The per-option test named "passes a value entered to the model" also asserts what the control displays, so a display problem fails it under a misleading name. Each test should check one thing. Failing rows should still be labelled by option name, using one shared printer.

Today the test file defines its own PrintTo for OptionRow in namespace tavor1, so gtest labels a failing parameter by row.name. PassesAValueEnteredToTheModel picks a value with otherValue, enters it into the control, and checks two things: that row.get on driver->options() returns it, and that shownValue(w) equals it. The second check is about the widget echoing the value, not about the model. When it fails, the report blames model plumbing that may be fine.

I drop the shownValue assertion and keep only the model check, which matches the test's name. Whether the display is already covered elsewhere still needs a look. If it is not, it needs its own test. I also drop the local PrintTo. The printer should live once beside OptionRow, probably in the header that declares it, so every test sees it. A second definition here would then clash. I still need to confirm a PrintTo is reachable by argument lookup, or failing rows will print as raw bytes. The INSTANTIATE_TEST_SUITE_P over optionRows() does not change.